The hover helper that lists of catalogued files use to show the preview popup lives in the preview area and depends directly on the concrete popup dialog class. That means the file-list code pulls in the whole preview page, and the helper cannot be driven by anything else. It should belong with the file lists and need only a small interface for showing and hiding a popup. Behaviour should stay the same.

PreviewHover currently stores a CPreviewPage pointer. It uses only three things from it: Handle() to check that a popup window exists, ShowFile to show a record beside the pointer, and HidePreview. Because of that it has to include preview_page.h, which ties the list code to the dialog, the GDI helpers and the thumbnail fitting. I'll move the hover helper into files/. Beside it I'll declare a small abstract interface, PreviewPopup, with PopupWindow(), ShowFile and HidePreview. CPreviewPage will inherit it and mark its two existing methods override. PopupWindow() simply returns Handle().

I could reuse Handle() itself instead of adding a new method. But that would force the interface to derive from CDialog, which brings back the coupling this is meant to remove. The null and zero-window guards in PointerMoved and Hide keep the same meaning. A null preview still makes every call do nothing, and a popup that has no window yet is still skipped.

WindowRect() looks unused, so I'll drop it, though callers and tests still need checking. The include paths in the tests and in code that includes preview_hover.h have to change, and the file moves too. A test should attach a fake PreviewPopup and check that moving off a row hides the popup. It should also check that nothing is called while PopupWindow() is null.